When a generator's own build asks for that same generator's output, directly or through an instance or another generator that reads it, the build re-enters itself with no bound. In such a loop that request should get no output, and the build under way should carry on without that input.

Today Gravitation_::GetVirtualObjects looks up the plugin row, returns nothing for no_output, and hands back the cache when needs_build says no rebuild is due. Otherwise it runs either Obvious_GetVirtualObjects_A_II for the grid or GetContour. A cycle can come from an instance that links back to the generator or from a generator that reads it. During the build the cache is probably still stale, so needs_build keeps saying yes and the same build starts again inside itself. Instance chains are caught elsewhere by walking the chain, but that walk cannot see a generator re-entering through its own build.

I add a per-object build_running flag to the class and check it after the no_output test and before needs_build. I set it around the build call and clear it when the call returns. A reentrant request then gets nullptr, not the half-built cache. I keep the flag out of copies so that a copy made during a build does not come out locked. Instance walking also becomes iterative and bounded by max_instance_chain, and an over-long chain counts as a loop. A test should build a generator that references itself through an instance and check that the outer build completes while the inner request yields nothing.